The designer tests look up dialog controls by bare numeric strings such as "1037", "5004", "4026" and "1". Nobody reading a test can tell which control is meant. If a control's resource ID ever changes, the tests break or end up checking the wrong widget. I want every test to name controls by the same symbolic IDs the dialogs use, such as the item label, the tree, the toolbar buttons and OK. The tests should then read clearly and follow the resource definitions. What the tests check must not change.

Right now the designer tests find widgets with findChild, using object names written as string literals. The page-storing test asks for a QPlainTextEdit named "1037" to reach the item label. The tab-order test compares the focus chain against a hard-coded list: "5004", then "4026" through "4034", then "AppletPropertySheet". It also checks that "1" is in that chain and comes after the property sheet. The dialogs evidently name each widget after its numeric resource ID. So these literals are resource IDs copied by hand, and nothing ties them to their definitions.

My fix is to build each name with QString::number of the symbolic constant. That gives IDC_ITEM_LABEL for the label, and IDC_DESIGNER_TREE, the IDC_BUTTON_CUT through IDC_BUTTON_REDO toolbar buttons, and IDC_BUTTON_OK for the tab order. I could have kept a parallel table of strings, but that would only move the duplication somewhere else. Deriving each name from the constant keeps the tests in step with the resources. In the tab-order test a small lambda keeps the expected list readable. "AppletPropertySheet" stays a literal, because it is a real object name, not an ID.

The same cleanup belongs in the undo, preview and sheet protocol tests, which pass bare numbers to Child, Control and findChild or name modal dialogs "139" and "151". Those files probably need the component IDs header included if they don't have it already. I should check that each symbol maps to the number it replaces, so the assertions stay exactly the same. The existing tests remain the check: they should pass with the same focus order and the same widgets found.